Long curves on the results charts lose their spikes and dips. When a curve has more points than the chart draws, it keeps an evenly spread subset, so a single outlier that falls between the kept points simply disappears and the plot looks smoother than the data. The title note should also say plainly how the points were thinned. Curve styling needs a second look too. The greys of the first colours are too close to tell apart in a black-and-white print. Two curves of the same colour, ten styles apart, also get the same dash. Each curve should stay distinguishable.

Today the chart keeps at most ChartStyle::kMaxPoints per curve. It picks them with spread(), evenly by index, and only when the points are already in x order. The title note then reads "не больше %1 на кривой", with kMaxPoints pluralised as "точки/точек". Even spacing is what hides extremes: a dip at one index and a spike at another survive only if the spread happens to land on them. I am replacing that in SeriesChart::rebuild with a column scheme. The drawn x range is split into kMaxPoints / 2 columns, and each column keeps its lowest and highest measured point, so the curve's envelope survives and the count stays at or under kMaxPoints. It is one pass with no sorting. The ChartStyle::thin template becomes dead and goes. The title has to describe the new rule, so the note says the points are thinned, each curve keeps no more than kMaxPoints, and each column of the width keeps its lowest and highest. The number is now a bare argument, so the plural wording for it is no longer needed.

On styling, shape cycles by style mod 6 and line style currently by style mod 5. With ten colours, style s and s + 10 share a colour and also share a dash, since 10 is a multiple of 5. Offsetting the index to s + s / 6 before taking mod 5 separates them. I expect the shape and dash pairs of the first 30 styles to stay distinct, which I want to verify by hand. Negative styles still wrap through the double modulo.

For the palette, I reorder so that 0xd55e00 and 0xb8e186 move into the fourth and fifth slots. That should make the first five greys differ by at least 36 of 255, and the comment should say so in those terms. I want to check the luminances before trusting it.

The test should build a 5000-point curve with one dip and one spike placed off any even grid. It should check that the count is at most kMaxPoints and at least half of it, that both ends are present, that x is strictly increasing, and that both the dip and the spike survive. It should also check that the title contains "прорежены". setFontScale should probably stop calling prepare, which could reset the title, and set the fonts directly instead.